Hyperlink field names in the task context menu are shown raw. An "&" in a name underlines the next letter and vanishes, and a tab splits the text into a shortcut column. "R&D\tWiki" should read "R&&D Wiki", escaped the same way filter names already are in the filter menu.

Today FilterMenuText in the filter-menu code turns a filter name into menu text. It doubles each "&" and writes any control character below L' ', or L'\x7F', as a space, because a tab starts the shortcut column and a backspace starts right-aligned text. It is declared in the filter-menu header, and that is why the header pulls in <string>. The context menu builds hyperlink items from field names and needs exactly this escaping. Calling a filter-named helper from there, or making a second copy, is a poor fit.

So I move the function into its own MenuText unit as NameAsMenuText. RebuildFilterMenu calls it, and the context menu should too; that wiring still needs a look. I drop <string> from the filter-menu header. The filter-menu test switches to the new name and keeps the nullptr → "" and "&&" → "&&&&" cases. The context-menu tests use a "R&D\tWiki" field, which must show as "R&&D Wiki" while its item id stays in the same slot.